The MAP sensor calibration accepts whatever number it can pull from the start of the two pressure boxes. So "350 mbar" or "1e3" slip through, an empty box quietly reads as zero, and equal idle and stopped pressures are accepted even though no gain can fit them. Only plain numbers should be taken, with a decimal point or comma. Equal pressures should be refused on the idle box.

Today the page runs `platform::leadingNumber` over each box's text and hands two doubles to `checkMapEntries`. The check only sees numbers, so it cannot tell "350" from "350 mbar", and it cannot tell an empty box from a typed zero. It also weighs the two against each other only by v2 < v1, which lets equal pressures through. Those then reach the fit, where their difference is zero. I want the check to take the two texts and parse each with `platform::typedNumber`. That function probably returns an optional and rejects trailing text and exponents. An idle text that isn't a plain number refuses the idle box, and so does v2 <= v1, but only when v2 parsed. A stopped text that doesn't parse refuses the stopped box. The range bounds stay as they are, ends included.

Because the parse now happens inside the check, it returns the accepted v1 and v2 as floats in a small struct. That way the caller doesn't parse the texts a second time. The header needs QString. The caller in the lambda page has to switch to the text form. Tests should pin down empty text, trailing units, an exponent, a decimal comma with surrounding spaces, a value far beyond a double, equal pressures refused on the idle box, and the returned values when accepted.